When the user presses the mouse on an object layer and drags past the edge of its plate, the layer stops following. The hit point no longer tracks the pointer at the same scale as it does on the plate. A held drag should keep producing layer points beyond the plate's edges, so moving or resizing 2D objects near a border works smoothly.

Right now RayCastIntersect first asks the inherited ray cast for an intersection and returns false when the plate is missed. IsCaptured only appears in the later test that decides whether to accept the hit outright. So while the mouse is captured, a ray that leaves the plate yields no hit at all, and the drag stalls at the border. When the plate is hit, the hit point is the inherited one, which probably ends at the plate's extent. I want capture handled first. In that case I intersect the ray with the infinite plane of the plate and return true, so that HitToLayerPoint extrapolates at the same scale. I won't widen the plate or clamp the point, because neither gives layer points beyond the edge at the same scale.

The plane depends on projection. In hvProjectionScreen the plate lies in local X-Y, so I solve for Z = 0. Otherwise it lies in X-Z and I solve for Y = 0. Then I convert back with LocalToAbsolute and hvPointToVector, because hit is expected in absolute coordinates.

A ray that runs along the plane has a zero direction component, or a non-finite ratio. In that case I leave hit untouched and keep the inherited value. One case still needs a look: the inherited call can return false before I ever reach the capture branch, and an off-plate captured drag seems to be exactly that situation. That ordering is what I most need to check.

The non-captured paths stay as they are. A test should hold capture, move the ray off each edge, and check that the layer points keep growing linearly, in both projections.